The change event the studio sends to every page lists each changed object as its own entry, even when many objects changed the same members to the same values. Isolating one object, for example, flips `editor` and `isolated` on nearly every other object, so the event repeats one body once per id. Objects that changed alike should be sent as a single entry naming all their ids, with long runs of consecutive ids written compactly as a first and last pair. Entries should stay in a predictable order, whatever the order of the tree. The point is to keep these events small as scenes grow.

Today `ChangedObjects` walks the snapshots, collects the (id, index) pairs whose states differ, sorts them by id, and calls `AppendChangedStates` once per object. That function writes `{"id":N`, the members that differ between `was` and `now`, and the closing brace. So an isolate that turns off the editor on every other object produces one entry per object, each with the same `"editor":"off","isolated":true` body. The cost is linear in the object count, with almost all of it repeated text.

I want to group objects by what changed. An entry's body is decided by which members differ and what their new values are. The old values don't matter, and neither do members that stayed the same. So I'll build a key holding a bitmask of changed members plus the new value of each changed member. A member that did not change keeps its default in the key, whatever its actual value. Without that, two objects with different unchanged names would land in different groups. `name` goes into the key as a `std::string_view` into the `now` snapshot, which outlives the grouping, so I don't copy strings. The key compares through `std::tie`, which makes it usable in a `std::map`.

I'm keeping `std::map` rather than an unordered map because the comparison is free with `std::tie` and hashing a mixed struct would take more code. The map only finds each key's group. The order of the output comes from a separate vector of groups, appended in the order each key is first met. Since the changed pairs are still sorted by id first, the groups come out in the order of their first ids, and the ids inside each group are ascending. Each group keeps the snapshot index of its first object. That is enough to write its body, because every member of the group has the same changes.

For output, I'm splitting `AppendChangedStates` so it only writes the changed members, and the caller writes the opening and closing braces. A group of one still writes `{"id":N`, so single changes look the same as before. Larger groups write `"ids":[...]`. In that list, a run of consecutive ids at least `kShortestRun` long, which is three, becomes `[first,last]`. Shorter runs stay as plain ids, because a two-id pair would save nothing. The run detection depends on the ids being sorted and distinct, which the sort gives me. An empty change list still returns an empty string.

Pages have to understand the new form. The test helper that applies a change event to a whole state needs to read either `id` or `ids`, expand each `[first,last]` into every id in the run, and strip both keys before merging the entry into each object it names. The page's own code that applies these events probably needs the same treatment, and I still need to look at it.

Tests should pin down three things. First, every entry still lists a change, and applying the event reproduces the host's state. Second, the existing select-and-press scenario now sends exactly one grouped entry for the objects that changed alike, followed by a single `id` entry for the object that differs. Third, a direct test should build a snapshot whose tree order is shuffled against the ids, to check that entries follow first ids rather than tree order. That test should also check that three or more consecutive ids collapse into a run while shorter stretches stay separate.